Today an account is only ever what its settings slot holds: server, user name and scrambled password, with no port at all. We want two things. First, a single run, for example from the command line, should be able to use a different server, port or user name without touching the settings file. Second, accounts brought in from elsewhere should be written into a slot. A password already stored in that slot must never be sent to a server it was not meant for.

Right now `Account` carries host, user, password and the configured flag, and `ReadAccount` fills it straight from the slot. `SaveAccount` writes "Nbre", the server, the user name and the scrambled password in that order. Nothing lets a caller change those values for one run, and there is no port. The client probably falls back to the POP3 default anyway. I'll add a `port` field that defaults to `kDefaultPop3Port` (110) so every existing load behaves as before, since nothing reads a port from the file. For the per-run values I'll pass a small struct of optionals into a pure `WithOverrides` function. That keeps `ReadAccount` file-only and never writes the overrides back. The main window's `LoadAccount` then gets a defaulted overrides parameter, so the selector buttons keep calling it the same way.

For imports I'm not reusing `SaveAccount` with an empty password. That would leave an empty "Passe" key, and `ReadAccount` would still treat the slot as configured. Instead, `ImportAccount` writes "Nbre", then the server and user, then deletes the password key, so the old secret can't follow a new server. Tests should pin down three things. `WithOverrides` replaces only the fields that are set and leaves the password and configured flag alone. The port defaults to 110. After an import, the slot reads back as not configured with an empty password, and "Nbre" equals the slot.